Bank switching copies whole PRG and CHR banks into the PRG window and the pattern area on every switch, even when the same bytes are already there. Games that switch banks often pay for copies that change nothing. Repeated switches to an already-mapped bank should cost nothing, and behaviour must stay identical.

Right now the loader's copy_prg_bank does a raw 16 KB memcpy from CartridgeImage.PrgImage into PrgWindow. copy_first_chr copies the first 8 KB of CHR ROM into PpuMemory when CHR banks exist, and leaves the area alone otherwise so it can act as CHR RAM. The mapper side does the same kind of unconditional memcpy. I'll make the mapper code track, for each 8 KB PRG slot and each 1 KB CHR slot, which image offset it currently holds, and skip a copy when every slot it covers already holds those bytes. The loader should then go through map_prg_bank and map_first_chr rather than keep its own copies, so there is a single record of what sits where. Loader-side skip logic would split that record in two.

The record goes stale whenever something else writes those areas, such as a cartridge load or a state load. So load_cartridge has to call forget_mapped_banks before it maps anything. The state-load path probably needs the same call, and I still need to check that. The MMC3 layout swap that copies window bytes to window bytes must move the slot record along with the bytes. For CHR RAM (no CHR banks), copy_chr already returns early, so nothing gets recorded. A test should load a cartridge, switch to a bank, write over the window, load again, and confirm the bytes are fresh. It should also check that switching to a bank already in place leaves the contents correct.